The sound-effect index reader accepts any sample name once the "Vek:" prefix is expanded. An index can therefore point at an absolute path, or use ".." to reach files outside the game directory. Entries like these should be refused with a message, as other malformed entries already are.

ReadSfxRecord already refuses an index entry whose name is too short, whose expansion is too long, whose rate is 0, or whose length is odd. Each refusal prints an "OpenKavorSfx:" message and returns 0. After the expanded name is copied into out->path, nothing checks where it points. A leading '/' or a ".." component is passed straight through to whatever opens the sample. I want a small helper in the anonymous namespace that walks out->path segment by segment, split on '/'. It rejects a leading slash and rejects any segment that is exactly "..". I'm choosing this over a substring search for "..", which would also catch harmless names like "a..raw". The check runs right after the copy and before the rate check, and it prints that the name leaves the game directory.

Edge cases: empty segments from doubled slashes are skipped. Single "." segments are allowed. A trailing slash is fine. The existing HostileIndexesAreRefusedWithAMessage table gets two rows, "Vek:/etc/a.raw" and "Vek:Sfx/../../a.raw". Each expects one message containing "Spielverzeichnis".